Opening a cdrdao .toc image currently goes through libcdio's cdrdao driver. That driver cannot find data files the .toc names relative to its own folder, so the file names have to be rewritten into a temporary copy first. Its grammar is also narrow: sheets with CD_TEXT blocks, SILENCE, START, `#offset` file positions, and similar are not handled well. The wanted outcome is that .toc files are read by the project's own sheet handling, the same way .cue sheets are, and no longer through libcdio.

Right now CdioSource::open accepts a .toc: driverFor maps the extension to imageprobe::Driver::Cdrdao, cdioDriver turns that into DRIVER_CDRDAO, and before probing, a TocWithAbsoluteNames copy rewrites the FILE/DATAFILE/AUDIOFILE names as absolute paths, because libcdio would look for them in the current folder. The opener in DiscOpener is also going to send .toc files to a dedicated toc reader next to the cue sheet one, in place of CdioSource. That leaves this whole Cdrdao branch dead. I could keep it as a fallback, but a second path that parses the same files differently invites disagreement about what a disc is. It also keeps the rewritten-copy workaround and libcdio's over-long-track-table hazard alive. So Cdrdao is going away completely.

Here, that means the ".toc" case in driverFor, the DRIVER_CDRDAO case in cdioDriver, the `named` optional and the TocFile.h include all come out. The Driver enum loses Cdrdao, so the probe's driverName, notAnImageText, usage text, argument handling and header comments must change in step. Otherwise the switches will no longer compile. CdioSource then serves only .nrg and bin/cue. The old CdioImage test for relative .toc names goes away. Coverage moves to the sheet fuzz test, which now needs the TocFile header and richer .toc seeds (CD_TEXT, SILENCE, START, `#` offsets). It should pin down that mutated .toc files never crash and that whatever opens is a coherent disc.